The main window class still carries the old name TFormmain, in a header named formmain.h, while the rest of the code reads like ordinary Qt. Rename it to MainWindow everywhere it is used, including the order-list helpers such as ListPageSwitch, so the name says what the class is.

ListPageSwitch forward-declares TFormmain, takes a TFormmain reference in its constructor and keeps it in m_window. In the source file it includes formmain.h and uses TFormmain::Page to loop over the pages. The other order-list helpers follow the same pattern: MergeView, OrderListController, OrderCommands, NavigatorFilter and OrderQueryTab. A typedef or alias from TFormmain to MainWindow would be less churn. But the old name would linger in every signature, so I rename outright. The forward declarations, constructors and members switch to MainWindow, and the includes move to mainwindow.h.

This is a pure rename, and behaviour must not change. The only thing that can go wrong is a missed spot. I still need to check the rest of the project for leftover TFormmain references or formmain.h includes. Where they fit within the line limit, I join the wrapped connect calls in OrderListController. Where it no longer fits, I wrap the MergeView constructor. A clean build is the real test. Beyond that, page switching through pageChanged should behave exactly as it does today.